The CECP and UCI engine classes each keep their own copy of the same process bookkeeping: profile, transcript path, wait set, the running process, the "not started" check on send, spawning, priority, affinity, liveness and the once-only warning about configured options. These copies drift apart.

Separately, a CECP engine that answers "done=0" now sits idle until the start timeout before anyone pings it. Instead it should be pinged at once, with the start timeout (at least 2 s) as the total budget for "done=1" or the pong. Engines that never send any "done" should keep the 2 s wait and the follow-up ping.

Today CecpEngine owns profile_, transcript_path_, waits_ and process_ directly. Its send() checks process_ and then writes the line. Its start() spawns through spawn_engine_process(engine_command(profile_), …), warns about configured options with !options_warned_ so a restart after a crash stays quiet, and finishes with apply_process_priority. UciEngine repeats almost all of this, including the same process() accessor and the same send() signature. I want one owner for the process and the per-profile state, held by value as a member. Each engine then forwards to it: name(), process(), send(), set_affinity(), is_alive(), and for CECP also quit(). A shared base class is the other shape the code suggests. I'd rather keep Engine as a pure interface and hold the plumbing by composition, because the two protocols diverge in quit(). UCI keeps its own quit, since it has owed replies to wait out. The options_warned_ flag moves into the channel too. The channel outlives each process, so the "warn only at the first start" rule survives restarts as before.

The feature handshake is the second problem. The state sits in three bools: features_settled_, features_heard_ and features_pending_. read_features returns an optional<bool> for the "done" value. That allows combinations that mean nothing, such as settled and pending together, and the return value pushes the decision to the caller. I'll replace the bools with a four-valued FeatureState: Unheard, Heard, Pending, Done. read_features then only takes in the line and updates that state, and it no longer returns anything. The offered features ping, setboard and usermove go into a small Features struct, so start() can reset them with one assignment next to the state.

The behaviour change is about "done=0". Before, negotiation waited the start timeout for "done=1", and a ping followed only after that. An engine that is still declaring features answers a ping only after it has finished, so the ping can go out as soon as "done=0" arrives. That shortens a slow start without dropping late features. The whole exchange stays bounded by the start timeout, at least 2 s. Engines with no "done" at all, or that sent nothing, keep the 2 s kFeatureWaitMs wait and then settle_features. In start() that becomes the check for Unheard or Heard. Pending is presumably resolved inside negotiate_features, ending as Done, as a pong, or as an error. I need to make sure it cannot slip through unsettled.

Ping handling has edges. An engine without ping support replies with something like "Error (unknown command): ping". That must not be mistaken for features or for silence. The check also has to exclude an echo of the ping line itself, so I'll add a small refuses_ping helper. Running out of time should report a single message, "timeout waiting for features".

Beyond this header, the source file must move to channel_ and profile(). The engine_command, option_check and placement includes leave it for the channel's file. UciEngine gets the same treatment. The channel's quit() and is_alive() need a check that they do what CecpEngine's own versions did, including process() returning null after quit.

Tests should cover these points. A "done=0" engine receives the ping right away. One that never closes fails within the start timeout. An engine with no "done" is still pinged after 2 s. A ping refusal is recognised, but an echoed ping line is not. Features and state reset on every start. Option warnings appear only on the first start. process() is null before start and after quit.